The interrupted-save test for a file with a second hard link computes its stop point from the kept file's size, assuming each backup byte is one step. Under the new step counting that lands the stop in the wrong place. It must stop a little way into the file itself.

Right now the test reads the size of "kept.ELD" with QFileInfo. It sets the fault point at that size plus one plus 40. That assumes the backup's bytes are each a step, followed by one naming step, before the in-place write begins.

Step counting is changing. Bytes written into a temporary file that no one sees yet now count as a single step, and the record of what is written comes before the backup. Each of the two is written and then named. So the record and the backup take four steps in all, whatever the file's size, and 4 + 40 puts the stop 40 bytes into the overwrite of the linked file. That keeps the test's intent, which is that the save is cut while the file is partly rewritten. The QFileInfo include is then unused and goes.

The rest of the test probably still holds and should be checked: the backup must be left whole, and recovery must go through the other link.